Text stiffness files whose lines end in a bare CR (old Mac style) are not read correctly today, because the reader splits lines only at LF. A file with a zero byte in it is also read as if it were fine. The stiffness reader should accept LF, CR and CR LF line ends alike, as other text readers in the app do. A file that holds a zero byte should be rejected as damaged instead of being parsed silently.

readTextStiffness reads the header and then the matrix values with QFile::readLine. That call splits only at LF. A file that uses bare CR comes back as one long "line", so the NumNodes header check fails or the values run together. CR LF works only because trimmed() strips the CR. Nothing looks for zero bytes, so a damaged file can be parsed to the end. splitTextLines already treats all three line ends alike, but it works on a whole text in memory, and stiffness blocks can be too large to hold whole.

So I'll use the streaming nyTextLineReader from nyTextFile.h, which the STL reader is also moving to. It reads the device in chunks, splits at CR, LF and CR LF (including a CR LF split across chunks), keeps empty lines, and records whether it saw a zero byte. The optional numDOF header needs the position of the second line, so I take lines.pos() instead of file.pos(): with buffering, the device position runs ahead of what the reader has returned. I should still check how secondStart is used later, since it may rewind the file while the reader keeps its own buffer. In the value loop I check sawZeroByte after each line and return stiffnessBadHeader. Empty lines and "Matrix" are still skipped after trimming.

The tests should cover a file that uses only CR (with a numDOF line), CR LF with no final line end, and a zero byte inside a value line, which must give stiffnessBadHeader.